Several lines in this source file run past the project's line-length limit: the friend check in `livesInTowerAsFriend`, the pending-reward search in `onGameExit`, the Sina bilateral friends load, the error log in `applyDownloadedSaveAndRestart`, and the signatures of `shareWeiboPlayerFromModel` and `showSinaFollowViewFromModel`. They are hard to read side by side and do not match the formatter's output. I want them wrapped to the house style. Behaviour must not change. Matching formatter output keeps later diffs limited to real edits and lets a formatting check pass across this file and its neighbours.

This is layout only. Each affected statement already does what it should. `livesInTowerAsFriend` scans `General::CitizenInfoMap` for a non-null entry whose `friendId` equals the account id. `onGameExit` finds the first reward whose type is not 0 and saves it, otherwise it takes the other branch. `loadSocialFriends` feeds four friend lists through `loadFriends`. `applyDownloadedSaveAndRestart` logs and returns false when `saveDonwloadData` fails. The two `...FromModel` functions forward to `GameConvert`. None of this logic needs touching. The only problem is that these lines are longer than the column limit the rest of the code follows, which is probably about a hundred and ten columns going by where things break.

I will wrap the lines the way the formatter would rather than by hand in some other style. For `std::any_of`, the arguments go on their own line after the open paren. For `find_if`, the break comes after `=`. For the `loadFriends` call, the aggregate moves to the next line aligned under the first argument. For the log, the string literal moves to its own line. For the signatures, the trailing parameter is aligned under the first. I could also shorten the log text or split it into concatenated literals, but the message is user-visible diagnostic text and should stay word for word. Moving the whole literal keeps it greppable. Likewise I won't rename anything or pull the lambdas into named helpers just to save width. That would turn a style change into a code change.

Other files get the same treatment so the sweep is consistent. `GameConvert::shareWeiboPlayer` and `showSinaFollowView` need their signatures wrapped. The header needs the `showSinaFollowViewFromModel` declaration wrapped to match. The panel-data, end-to-end and model-glue tests also have long `EXPECT_EQ` and `Value::fromJson` lines. The test files also pick up a few includes: `BedInfo`, `EventManage`, `OrderInfo`, `JsonConvert`. Those should compile cleanly alongside the rest. The `shareWeiboPlayerFromModel` declaration in the header looks as long as the one I am wrapping here, so it still needs a look to decide whether it should be wrapped too.

Since no semantics move, nothing new needs to be pinned down by a test. The existing suites cover the relevant paths: `ModelGlueTest` covers friend loading and follow candidates, and `BridgeEndToEndTest` covers saved-tower load. They should keep passing unchanged. Running the formatter in check mode over the touched files should report nothing left to change.